The results tree now opens a node's whole subtree when "*" is pressed, not just the levels the lazy model has already made. Nothing measures what that costs in the worst case. On the generated benchmark data, a single keypress on a large root may create and open a very large number of nodes before the view repaints. The benchmark suite should time "*" on the root whose full unfolding is largest, from keypress to repainted view. It should also report how many nodes that involves, so a regression in this worst case is visible.

The benchmark file already times single expansions on the deepest and widest nodes, fetches at a given depth, and full search-to-visible-tree runs. None of these makes the model fetch everything under a node and then makes the view expand it recursively. The form's "*" handler is a QShortcut parented to the CreateTree view with widget context. It asks the model to fetch the subtree of the current index and then calls expandRecursively. That cost grows with the size of the unfolded subtree, not with depth or width alone, so I want a case built around the largest subtree.

To choose the root, I need each top-level item's unfolded size without touching the lazy model. The item list has, for every item, its Sources with indices into the same list. So a node's size is one plus the sizes of its sources, memoised per item. Zero works as the "not yet computed" mark because every real size is at least one. Shared materials are counted once per occurrence, which is right because the tree shows every occurrence as its own node. I keep the sizes in doubles in case repeated sharing makes the numbers large. The sizes are right only because the generated recipes have no cycles; I rely on that and say so in a comment. A cyclic recipe would not recurse forever here, since a size is set to one before its sources are added, but its size would come out wrong. The root is then the row with the largest size, compared through the model's itemPosition.

Each iteration has to start from a cold tree, or later runs would measure nothing. So, with timing paused, I reset the model with setItemList on the same list, set the current index to the chosen root and let the view settle. The model reset probably also clears the details panel through the new connection, but that happens outside the timed part. The timed part emits the shortcut's activated signal directly and then waits for the view to repaint. Emitting the signal directly, instead of sending a key click, avoids depending on focus and window exposure. I find the shortcut with findChild on the tree. Whether the tree has exactly one QShortcut child still needs a look; if it ever has more, this lookup would need the shortcut's key.

I report the root's size as a "nodes" counter, so a timing can be read against how much work it covered. I register the benchmark in milliseconds with ten iterations, next to the other expansion benchmarks. Whether "*" opens exactly the right nodes and leaves siblings alone is a correctness question for the form's tests. This benchmark only pins down how long the worst case takes.